The console layer (printing, checked standard output, yes/no prompts and secret input) includes POSIX-only headers and calls fcntl, termios, write, close and isatty directly. That blocks the planned Windows build of the command-line tool. I want this layer to compile on both platforms and to behave exactly as it does now on POSIX: closed standard streams are still guarded, output failures are still caught and reported with the first error, and secret input is still read without echo. Callers of the current terminal check should keep compiling without any edits.

Right now the console source does two jobs. One is platform-neutral: wrapping text, reporting errors, and buffering std::cout through TCheckedOutput so that the first failure is kept. The other is raw POSIX work in an anonymous namespace. HoldClosedStream reopens a closed descriptor on /dev/null in the opposite direction, detected through fcntl and EBADF. WriteToStdout loops on write, retries on EINTR and maps a zero-byte write to EIO. CloseStdout wraps close. TEchoOff clears ECHO with tcsetattr and restores the saved termios on destruction. There are also StdinIsTerminal over isatty and GuardStandardStreams, which ignores SIGPIPE. None of that builds on Windows, and it is woven into code that would build fine there.

I want to move every descriptor and terminal call behind a small terminal module that has one implementation per platform. Console then calls only WriteStandardOutput, CloseStandardOutput, WithoutEcho and StdinIsTerminal. I could wrap the POSIX parts in #ifdef inside Console, but that would mix two platforms' includes and logic in one file. The other Windows-specific sources already follow a separate-file pattern, and I would rather match it.

For echo suppression I'll expose a function that takes a callable instead of the RAII class. The class keeps a termios value as a member, so exposing it would pull termios.h, or a Windows console-mode equivalent, into a shared header. A WithoutEcho(callback) signature keeps platform types out of the interface. The POSIX implementation can keep the same RAII guard inside, so echo is still restored if reading the line throws. That restore-on-unwind behaviour has to be preserved deliberately. In ReadSecretLine, the TInputLines read moves into a lambda that captures line and got by reference, and everything around it stays the same.

The write and close functions keep their current contract: they return an error number, or 0 on success. TCheckedOutput::Finish passes that number to std::strerror when it builds kStdoutFailedText, and Send stops after the first nonzero result, so the contract matters. On POSIX the EINTR retry and the EIO for a zero-length write have to move over unchanged. On Windows, turning a GetLastError value into something strerror can describe still needs a look. That is a concern for the Windows implementation, not for Console.

Other code has to follow. The Console header drops the declarations of GuardStandardStreams and StdinIsTerminal. It includes the terminal header so that existing callers of StdinIsTerminal still compile. main already calls GuardStandardStreams, so it includes the terminal header directly. While I'm in main I'll have the argument vector come from a helper, CommandLineArguments, rather than building it straight from argv. On Windows the narrow argv is probably not UTF-8, and that matches how the new path code treats text. The POSIX includes and the csignal include leave Console entirely. I should check whether cerrno is still needed there.

Tests should pin down that behaviour on POSIX is unchanged. A write to a closed or broken standard output must produce the stdout-failure message with the first error, and the exit status must change from done to failed. Running with standard input, output or error closed must not let a newly opened file take those numbers. A SIGPIPE must lead to a reported failure and must not kill the program silently. A secret read from a terminal must not echo, and echo must come back afterwards, including when the input ends early. When standard input is not a terminal, the secret read must still return the line.